Duitang listing and picture collection go wrong without saying so. If a page fails to load, or answers with nothing usable, paging just stops, and the albums or pictures gathered so far are treated as the full set. The status line says the list is complete and the album can be taken as downloaded.

Paging can also run forever. This happens when the site keeps saying there is a next page but sends pages with no usable pictures, or sends back pages it already gave.

The user should be told when a listing or an album is incomplete, and why. A stop the user asked for must not count as a failure.

Today the Duitang adapter's page fetch returns only a bool. When the fetch or the text extraction fails, ListDuitangAlbums and CollectDuitangPictures simply return. Both are void, so the caller cannot tell "the site had no more pages" from "page 3 answered HTTP 503". ListDuitangFromAddress returns a bool, but that bool means "this is a single album", not success, so its failure path is mixed in with "not a single album". The result is a quiet short list and a status line that says the list is done.

The loop guard has two gaps. It compares only the first entry of a page with the first entry of the previous page, and it skips that check when a page is empty. So a site that sends empty or unusable pages while still saying has_next pages forever. A site that alternates between two pages also gets past the guard. When the guard does fire, it again ends quietly.

I'll give each stage a result: complete, or incomplete with a sentence for the user. The header now declares that result as StageOutcome, with Incomplete() to build one. The page texts come from the messages header: PageFailedText, PageNothingNewText and NumberedPage. The fetch will fill in the reason when it fails, using the page name and the response. The single-album flag moves to an out parameter. It has to start false, and it has to stay false on the "no Duitang user" path. That path shows its own message and returns a plain outcome, because the user has already been told.

For the loop guard I'll keep a set of every id or URL seen in this run, and count how many of a page's entries are new. I won't drop duplicates themselves, because an album can really contain the same picture twice, and those should still be added. Paging stops as incomplete only when the site says there is more and the page brought nothing new. A final page (more is false) with only repeats still ends cleanly. Entries repeated within one page count once, so a page made only of copies of one new URL still counts as progress.

A failure seen after the user stopped, or after the collection has ended, is not a problem to report. Those paths return a complete outcome and let the worker handle the stop itself. The list loop also checks for a stop right after its pause, before fetching. I'm replacing the bare clock().SleepFor calls with workflow.Pause, which is probably interruptible, so a stop takes effect sooner.

Elsewhere, GetListFunc has to take the outcome and choose between the done, incomplete, failed and stopped status texts. The Huaban adapter needs the same signatures. The download side still needs a look, to be sure an incomplete collection never marks the album as done and that AlbumIncompleteText reaches the user. Tests should pin these cases:
- A failing page gives an incomplete outcome whose problem names the page.
- A stop during a failing fetch gives a complete outcome.
- Pages repeating earlier entries while still saying more end as incomplete, with the nothing-new text.
- Empty pages saying more no longer loop.
- A duplicate picture inside an album is still added twice.
- The single-album flag stays false when no user is found.